When a row is highlighted after a swap, its outline is painted over the marks in that row's cells. Where cells are small, the outline hides part of the black matching square or the blocking fill, so the mark that matters most is hard to read. The cell marks should stay fully visible, with the outline behind them.

Right now paintEvent draws the matching marks first. These are a black square inset by `inset`, or the whole cell when `smaller` is under 6, or a `BlockingColour` fill. Only after that does it stroke a 2-pixel `SwappedColour` rectangle around each row in `m_swappedMen`. That rectangle runs from `grid.left - 1` across to `right`, between `rowEdge(man - 1) - 1` and `rowEdge(man)`. A 2-pixel pen centred on those edges reaches into the cells of the row. When the inset is zero, or the row is thin, the outline covers the edges of the marks, and a tiny cell can lose most of its mark. The fix is a matter of order. I move the outline loop ahead of the marks loop, so the marks paint over it, and leave its geometry and pen as they are.

I could instead shrink the outline or move it outward. That would change how the highlight lines up with the grid and could run into neighbouring rows. Changing the draw order leaves the outline as it is wherever no mark lies on it.

The loop still sets the pen and brush itself, and those settings now carry over into the fill code that follows it. A check should cover a swapped row whose cells are tiny and confirm that its matched or blocking cells are painted completely, with the outline still visible around the rest of the row.